The screens for sections 50 and 52 exist in the test harness, but they are never registered, so none of their screen tests run. Register them alongside the other sections so their behaviour is checked together with the rest of the screens.

This file declares one `zarejestruj_sekcje_NN()` function per section and calls each in turn from `zarejestruj_ekrany()`. The list goes from 49 straight to 54, so anything defined for sections 50 and 52 is probably never reached. I add the declarations and the calls in numeric order, between 49 and 54, which matches the existing pattern. No other mechanism suggests itself, since registration here is just this explicit list. Section 51 and 53 stay unregistered, probably because nothing exists for them yet, and that needs a look.

The new section tests will probably need the report-line and tile-click helpers. That is why `linia_raportu` and `kliknij_kafelek` move out of one test file's anonymous namespace into the shared header as inline functions. `linia_raportu` also gains an optional `po` argument, so it can find the first matching line that comes after a given marker line. Each of the two new definitions is inline, so it may exist in every file that includes the header without linking failing. The tests should pin down that both sections register and that their checks actually run.